Rounding amounts to tens, hundreds and so on gives wrong results. 9999 rounded to ten-thousands comes out as 0 instead of 10000. A negative amount with a fraction does not mirror its positive: -1249.9 to hundreds is not -1200. A result beyond the currency's range is not reported. Rounding should be half away from zero at every place, symmetric in sign, and raise Overflow when the result does not fit. The words-for-amount conversion should also refuse amounts whose thousandfold leaves the range. The header comments should state all of this.

Today RoundAmount returns 0 whenever -n reaches integerLength(amount), so 9999 at n = -4 and 5000 at n = -4 both give 0 instead of 10000. For the other negative n it drops the fraction with floorDiv. That sends -1249.9 to -1250 and then to -1300, while 1249.9 gives 1200. RoundValue mode 1 has the same asymmetry because it uses std::floor. RoundAmount does not check the multiplication back up by the place value and by Currency::Scale, so a large amount rounded up can wrap silently.

I plan to drop the length shortcut and truncate towards zero with plain division, then round the whole units half away from zero with roundDiv. I'll keep only a cutoff for -n > 15, where 10^-n is beyond any integer part a currency can hold. Both multiplications get __builtin_mul_overflow checks and throw db::Error with jet::Overflow. RoundValue switches to std::trunc so it agrees with RoundAmount.

AmountInWords also needs a bound: besides the 12-character test, it rejects amounts past int64 max / 1000. The old comment claiming every passing amount has words goes. I'll update the header comments for RoundAmount, RoundValue and AmountInWords.

Tests should pin 9999→10000, 5000→10000, 4999→0, 8 at -1→10, -5000→-10000, and 123 at -20→0. They should also cover -1249.9 mirroring 1249.9 and an Overflow near the top of the range.